The serial send test checks its output only through the simulated module. That module splits incoming bytes into lines, so the test cannot tell which line terminators actually go out. It also skips SendLine and numbered commands, so their exact wire form is never checked. The test should check the raw byte stream, including the CR that ends each line, across all the send paths.

Right now sendOperationsWriteExactBytes goes through LinkedModule. It connects, calls SendHexByte, writeRaw, SendCR and SendLineLogged, and then compares m.received() against the list "0AFFxy", "AT". That list is what the simulator's line splitter produces, so the terminators are lost. A CR, a CRLF or a stray LF would probably all give the same result. Because the test talks to the simulated module, it also can't cover what SendLine and DeviceLink::SendCommand put on the wire. My plan is to build a bare DeviceLink against a FarSide pseudo-terminal instead. I stop the code timer and give it a fixed code source of "1234" so the command bytes come out deterministic, open the serial port on the far side's device path, and read back the exact number of bytes with take(). The same setup fits the new tick-budget tests in the block-transfer file, so FarSide works for both.

The expected stream is one concatenation: "0AFFxy\rAT\rWRACT\rRSTPEDCB00\rTRFSEDCB00\r". Here 10 and 255 become uppercase two-digit hex, every line ends with a single CR, and commands 3 and 128+35 produce their encoded forms. The monitor assertion stays as it is: only the logged send shows up there, as "------> AT" followed by an empty line.